Warnings raised during a run while the terminal display is drawn have to be held back until the screen is given back, or the screen would draw over them. Today the run context holds them and then threads them by hand into every failure and abandon path, which is easy to miss. Each display should handle its own warnings: printed at once when nothing is drawn, and otherwise written after the terminal is released, ahead of any failure detail.

Today RunContext::report asks display.hasScreen() and, while a screen is drawn, appends to context.afterScreen. errorExit then moves afterScreen in front of the failure's diagnostic. The BoardBusy and CriticalAbort paths each prepend it by hand and clear it afterwards, and a separate printAfterScreen covers the rest. Only the terminal display knows when its screen goes away, so a pure virtual warn on RunDisplay fits better than a hasScreen query. PlainDisplay writes the lines straight away. TerminalDisplay keeps them in heldBack_ while closed_ is false and prints them once closed_ is set. hasScreen stops being an override.

The order matters. closeTerminal flushes heldBack_ after the device closes, but failRun and abandonRun first take the held text out with std::exchange and send it together with their detail. That way the warnings come out after the error message and before the detail, and they are not printed twice. A warning that arrives after the close goes out at once. The callers in run() no longer touch afterScreen, and afterScreen and printAfterScreen can probably go. A test should check that a warning given mid-run appears exactly once, after the run's message, in front of the failure detail, and that a warning given after the close prints immediately.